Today the main window cannot use a file's checksum sidecar. Picking a downloaded file that has a ".sha256" or similar list beside it does nothing useful, and there is no way to check one file against a hash pasted in. Opening such a file, or dropping it, should load the list beside it and check it at once. The Open button should also offer a "Verify File…" entry that checks one file against a pasted hash.

The main window's Open path pushes the chosen names into TheSession.ChecksumFiles and calls OpenChecksumFiles. The command-line path does the same and then runs StartCheck. Neither path looks for a sidecar, so a data file is opened as if it were a list. The list layer is gaining SidecarOf, which returns the list beside a path, or an empty string when there is none or when the path is already a list by its extension. It is also gaining digest-list parsing and reports lines it does not understand as problems.

In the window header I declare a TakeSidecars helper. It swaps each chosen file for its sidecar in place and reports whether any swap happened. OpenFromDialog uses that report to start the check at once, which keeps the dialog path consistent with the command line. Rewriting the file list in place works better than a separate code path, because OpenChecksumFiles stays the one loader.

For the pasted-hash case I add a PopupMenuOpen member hung on the Open button, plus a VerifyFileClick slot. That slot should probably refuse while a check is running, while the window is busy, or in creation mode.

Tests should pin down several things:
- A data file with a sidecar checks immediately.
- A plain list opens without a check.
- A file without a sidecar still opens as before.
- Mixing the two kinds in one selection behaves sensibly.